Code that catches a doorbell-link error and tells which message it is by comparing pointers works in optimised builds but fails under AddressSanitizer. There, identical string literals are not merged, so the comparison misses. The message texts should be recognisable by pointer in every build.

Right now kMsgBellLink, kMsgBellContents and kMsgBellBadFormat are inline constexpr const char* pointers to string literals. An inline variable is one object across the program, but what it points to is a literal. The standard lets identical literals share storage or not, so separate uses of the same text can end up at different addresses. An optimising linker usually folds them together. Under AddressSanitizer they stay separate, so code that catches a TinklaError and compares its text pointer against one of these constants stops matching. Comparing the contents with strcmp would also work, but then every catch site has to know to do that. I would rather have each message be exactly one object.

So I'm turning each constant into an inline constexpr char array holding the text. An inline array is a single entity with one address program-wide, and it decays to the same pointer wherever it is used. The texts themselves stay as they are. Anything that relied on these being const char* variables, such as sizeof or taking their address, probably needs a look, although decay should cover normal use. A test built with AddressSanitizer should throw each message from one translation unit and check that a catch in another unit recognises it by pointer equality.